When a system dialog or message box opens modal to one window, the program's other windows are disabled and then re-enabled by hand afterward. If anything between those two steps exits early, the windows could stay disabled. The wanted outcome is re-enabling that always happens.

Today a caller such as ShowErrorBox takes the vector from DisableThreadWindows(parent), runs MessageBoxA, and then calls EnableWindows with the same vector. That pairing depends on every caller remembering the second call on every path. An early return, or an exception from code placed between the two, would leave the program's other windows disabled with nothing to restore them. I want the re-enabling tied to scope. So I'm adding a small class, TDisabledWindows, in this header next to the two functions. Its constructor calls DisableThreadWindows(except) and its destructor calls EnableWindows on the stored list.

I make it non-copyable. A copy would re-enable the same windows twice, or re-enable them early when a temporary dies. I keep the free functions because they are still declared in the header, and other callers may want the vector itself. ShowErrorBox becomes a single const local whose lifetime spans the MessageBoxA call. Other callers of the pair probably need the same conversion, and I still need to check them. A test should pin down two things. Windows disabled while the object lives must be enabled again after it goes out of scope, including on an early exit. The `except` window must stay enabled throughout.